The graph inspector window has a fixed size. When the user enlarges it, the graph does not get bigger to use the space, and the controls frame below the graph stays where it is. The inspector should resize like the other data windows. The graph should fill the new room, and the frame under it should keep to the bottom edge. Printing from the inspector must still return the window to the size and limits it had before the print.

The GraphInspector constructor fixes the client size in twips and then builds the controls. Nothing after that moves or resizes children when the window changes size. Other windows are gaining the same behaviour through the FollowSize helper. RecordListWindow uses it, and so does the chart grid. So I call FollowClientSize right after BuildControls, while every control is still at its design place. The graph_ grows in both directions, and frmGraphic_ moves down so it stays against the bottom. Doing it this way gives the inspector the same rule set as the other windows, and I don't need a hand-written resizeEvent.

PrintArrangement saves the window size and puts it back in its destructor with setFixedSize. Once the window can be resized, that restore would pin min and max to the old size and quietly make the window fixed again after every print. So I also save minimumSize and maximumSize. On teardown I restore those two first and then call resize to the saved size. A test should check that after a print, or a cancelled print, the inspector keeps its size and can still be resized. It should also check that growing the window grows the graph by the same amount and moves frmGraphic_ down by the height change. Shrinking back should return both to their first geometry, as the record list test does for its grid.